A new work's names can disagree with what gets saved. The properties window derives the data folder and work file names from the full text typed, but the work only keeps a name of 96 bytes and the work file only a data folder name of 64 bytes. With a long name, the folder made on disk can differ from the folder the saved work names. Both places that name a new work should derive names the same way, from what the work actually keeps. Saving a new work from the window should also be reusable and testable outside the UI.

Today WorkPropertiesWindow::DeriveWorkNames passes the raw edit text to qn::DeriveWorkNames and uses the result unchanged. Wizard::Choices does cut the derived data folder to FixedString<64>, but it does not cut the name to 96 bytes first. So with a long name, the folder that NewDataFolder makes and the dataFolder stored in the work file can differ. I'll add one helper next to WriteNewWork. It cuts the name to FixedString<96>, derives with settings.workFolderPrefix, and cuts the folder to FixedString<64>. The wizard and the window both call it. I'm not patching the window alone, because that would leave two copies that could drift apart again.

The window's SaveNewWork also holds model logic: make the NewDataFolder, SaveAs to worksPath + "/" + workFileName, then Keep. I'll move that into a model function that takes the WorkSession and returns movedAsideTo. If SaveAs throws, Keep is never reached, so the folder should probably be undone and the work left unsaved. The window then only shows MovedAsideMessage when the returned name is not empty. A test should pin down the names for a normal name ("My Novel" gives data_my_novel and my_novel.qnd), for a 120-byte name (a 64-byte folder and 96 characters plus .qnd), and for an empty name.